Our C++ boundary handles the forced unwind of a thread that the interpreter's exit ends in too many places. Every boundary wrapper and the internal-failure path each rethrow it separately. `prepare_thread` can also fail with errors other than MemoryError while it sets up exit watching. Threads unwound during exit should behave the same on every path, with one clear owner for that rule. Otherwise a missed case aborts the process at shutdown.

Today, `boundary` and `boundary_status` each carry their own `catch (const abi::__forced_unwind&) { throw; }` ahead of `catch (...)`. `raise_caught_exception` has a second copy, placed after `std::exception`. A third sits in the anonymous `raise_internal`, which wraps `raise` in a try. Because these are templates, every instantiation repeats that handler. The rule "a forced unwind is thrown on, never turned into a Python exception" is stated in several places, and any new caller of `raise_caught_exception` has to remember it.

I want `raise_caught_exception` to be the single place that tells the forced unwind apart. It should rethrow the unwind first, before any other handler, so that ordering never matters. The wrappers then keep only `catch (...)` and call it. Inside that handler, a bare `throw;` rethrows the very exception in flight, so the unwind still leaves the frame. It is never swallowed, which would abort the process.

The internal-failure message moves to a plain `raise_internal_failure` in the exceptions code, so the local try/catch wrapper goes away. The exit watching that `prepare_thread` does moves out to its own header. This narrows the comment: `prepare_thread` returns false only with MemoryError pending. The comments on both need rewording.

A test should do two things. First, a thread waiting for the lock inside a boundary call while the interpreter exits must unwind cleanly. Second, `bad_alloc` must still map to MemoryError, `DepthExceeded` to RecursionError, and other exceptions to the internal-failure type.